The dialog windows and the runner's debug window each keep their own copy of the light, square ImGui style. They also each keep their own copy of the code that draws a frame off screen and reads its pixels back for a picture. The copies have already drifted apart: the debug one squares tab corners and the dialog one does not. Any fix to the look or to picture capture has to be made twice. I want one definition of each that both places use, so their look and their captured pictures stay in step.

Today the dialog code has an `ApplyStyle` in its anonymous namespace. It applies the light colours, sets the window, child, frame and popup rounding to zero, uses one-pixel window and frame borders, 4×4 window padding, 6×4 item spacing and a zero display safe-area padding. The debug window has `ApplyDebugStyle`, which does the same thing and also sets `TabRounding` to zero. Both are called right after the ImGui context is created and before the SDL and OpenGL3 backends are initialised. I want both call sites to call a single function from a shared platform header. The shared look probably ought to be the union of the two, so tab corners become square in dialogs as well. That is a visible change only if a dialog ever draws tabs, and it brings the two looks together, which is the point of the work.

The second copy is the off-screen capture. `RenderMenuPicture` and the debug surface's picture routine both create an RGBA8 texture of the requested size and attach it to a new framebuffer. Each checks that the framebuffer is complete, renders into it, and reads the pixels back with a pack alignment of 4 as BGRA with `GL_UNSIGNED_INT_8_8_8_8_REV`. Because GL stores the bottom row first, each flips the rows into the caller's vector. Each then reports success only if `glGetError` is clean, rebinds framebuffer 0 and deletes both objects.

I'll replace this with a small owning object that is built from width and height and can say whether it is `Complete()`. It also hands out its `Framebuffer()` handle and does the read and flip in `Read(pixels)`, returning the same success flag as before. Making it own its resources fits better than a free function that takes a draw callback. The two callers render differently: the menu renders once through `window.Render(framebuffer)`, while the debug surface runs three ImGui frames and binds, clears and draws itself on each pass. A callback would have to fit both of those shapes. An object that handles only setup, readback and teardown leaves each caller's rendering as it is.

Teardown has to happen on every path. The old code rebound framebuffer 0 and deleted the texture and framebuffer even when the completeness check failed, so the destructor must do the same. Scope matters because the GL context has to be current when the target dies. In the debug routine the target is declared after the `CKeep`, so it is destroyed before the previous context is restored. In the menu routine it lives inside the branch, inside the window's lifetime and before `SDL_QuitSubSystem`. `Read` should not assume anything beyond what the callers already guarantee, namely that the target's framebuffer is the bound one when it is called. Binding it inside `Read` would cost nothing and might be the sturdier choice. The row flip must keep using `ptrdiff_t` offsets, and `pixels` must still be resized to width × height.

Both files need the new include. The GL calls that are no longer used directly in the dialog file may leave some includes unused, which still needs checking. The debug loop keeps its own `glBindFramebuffer` but passes `target.Framebuffer()`.

A test should capture a menu picture and a debug picture and check that they match what they produced before. In particular, the top row of the output has to be the top of the image, and the colours have to come out in BGRA order. It should also confirm that a failed capture returns false without leaving a framebuffer bound. Finally, it should check that both kinds of window report the same style values after creation.